The canvas code is tied directly to Qt. Text output includes QFont, QPainter and QImage, and a Courier/Arial name mapping sits inside the drawing routine. As a result, the canvas cannot be built or tested without Qt's font machinery, and no other text backend can be plugged in.

I want text rasterisation to sit behind a replaceable platform renderer that the application installs. With no renderer installed, text should draw nothing. The canvas's scaled blit and the workspace's zoom scaling currently duplicate the same nearest-pixel logic. They should share a single tested routine so both behave identically.

Right now TCanvas::TextOut does all of its font work in Qt. It builds a QFont from FaceFor(Font.Name), measures with QFontMetrics, and fills a QImage with the pixels under the text cell (white where off-target). It then paints with QPainter at the ascent and copies the clipped part back through qRgb/qRed conversions. This is the only reason the file includes Qt at all, and it is why the lines-and-blits code cannot be used without a Qt GUI.

My plan is to put an abstract ITextRenderer in the canvas header. It has two jobs: TextExtent, which returns the cell size (advance and height) for a font and string, and DrawText, which draws onto a 24-bit Bitmap cell of that size that already holds the background. TextOut keeps its existing structure and only swaps the backend. It still intersects the cell with the clip and returns early if the result is empty. It still copies the underlying pixels into the cell, using clWhite for pixels off the target. It still copies back only the clipped region and sets FPenPos to X + W. The cell becomes a kerfa Bitmap, so the colour conversions go away. The renderer is a non-owned global pointer, exposed through TextRenderer() and SetTextRenderer(), where the setter returns the previous pointer so callers can restore it. With a null renderer, TextOut returns before touching anything. That includes the pen position, which I should keep in mind, because callers may expect PenPos to advance. The Qt font-name mapping moves into a Qt-backed implementation whose header documents the face substitutions and the negative-height-as-pixel-size rule.

I could have given the canvas a renderer member. But every TCanvas is created in many places, and the application has a single platform, so a process-wide hook is simpler. The main cost is that tests must not leak an installed renderer. Probably the test services object installs Qt's renderer and restores the old one in its destructor.

StretchBlt is a separate cleanup. Its per-pixel loop is the same nearest-lower mapping that the workspace's private ScaleBitmap implements with memcpy. I'll move that logic into a free StretchCopy in the Bitmap module. It will take a source rectangle, a destination rectangle and a clip, and it will intersect with the target bounds itself, which the old canvas loop left to the clip. It precomputes source columns with int64 arithmetic, and it skips source pixels that fall outside the source. It uses memcpy only when both bitmaps are 24-bit, and falls back to Pixel/SetPixel otherwise. Unlike the old ScaleBitmap, it must not assume 24-bit. TKerfaBox::RescaleView will call it over the whole bitmap. One difference: StretchBlt now reports Changed for the full destination rectangle rather than the clipped one. I need to confirm that Changed tolerates an unclipped rect.

There are edge cases to cover. Non-positive widths and heights return early in both places. For zero-sized source bitmaps, any source coordinate fails the bounds check, so nothing is written, which matches ScaleBitmap's early return. Negative origins with clipping should be handled by the Intersect calls.

For tests, I want one that installs Qt's renderer via the test host, draws "W", and checks that some pixels are inked and that PenPos advanced. After the host is gone, it should assert TextRenderer() is null and that TextOut leaves a blank bitmap unchanged. The existing StretchBlt nearest-lower-pixel test should keep passing. It is worth adding checks for clipping and for a source rectangle extending past the source, which should leave the destination untouched.